TMDMOD, the test program, can raise only one signal at a chosen point through TMDMOD_SIGNAL ("N:created" or "N:output2"). The interrupt tests therefore cannot check what happens when a second signal follows the first before the run has ended, for example a second SIGTERM or a SIGKILL a moment later. TMDMOD_SIGNAL should also accept a list such as "N,M:point" and raise the signals in order, a short time apart. That lets the tests show that the run still ends at the boundary by the first signal.

Today TMDMOD's planned_signal reads TMDMOD_SIGNAL with getenv, looks for the colon, compares the text after it with the point, and returns atoi of the whole string. That yields one signal number or 0. IN0001 hangs an observer on TMD creation that calls std::raise with that number. OUTPUT raises it when the point is "output2" and TIMEN is 10.0. The format cannot hold a second signal, so the case of a second signal arriving while the first is still pending, before the boundary acts on it, cannot be reached in a controlled way.

I don't want to extend the local parser. I'll replace it with the shared helpers in support/signal_plan.hpp: planned_signals parses a named variable for a point into a list, and raise_signals raises that list with a gap. The HOLD program can probably use the same helpers for HOLD_SIGNALS, so the parsing lives in one place. The gap is kNsPerSecond / 500, which is 2 ms, as the header comment will say. In IN0001 I register the created observer only when the plan for "created" is non-empty, and the observer calls raise_planned. In OUTPUT I call raise_planned on the TIMEN check alone and rely on an empty list to do nothing. cstdlib is no longer needed here.

On the test side, SignalCase now holds the signal text, the point, the signal the process dies by, and the output count. Existing single-signal cases become strings such as "9". New cases should pin down that a second signal 2 ms later, of the same kind or another, leaves the outcome unchanged. The run still ends at the boundary, with one INTRPT box naming the first signal, and the process still dies by the first signal, unless SIGKILL is one of them. Which signal ends_by should name when a kill follows a term needs care in the new cases.